The mixer's disk output now writes float stereo, but this helper still sizes sound.raw as 16-bit stereo. It gives twice the audio length and so reports the run as further ahead than it is. The timing check needs to match the real format so its lag figures mean something.

RunOnce times the child run and then subtracts the length of the audio it wrote. It gets that length by dividing the byte size of sound.raw by 4.0 times 44100, which treats each frame as two 16-bit samples. The rest of the mixer has moved to float samples. The limiter and the loudness measures take floats now, and the disk-output test uses 8 bytes a frame. So each frame in the file is two 4-byte floats, and dividing by 4 doubles the audio length. That makes `behind` read far too low, or even negative, which would hide real lag.

The fix is to divide by 8.0 times 44100 and to change the comment to say float stereo. Rate and channel count stay as they are. I'll leave the constants inline like the surrounding code rather than sharing FRAME_BYTES from another file. Whatever reads `behind` against a threshold may need a second look, because values were skewed until now.